The register-periods test only covers fortnightly periods, each clipped to its end date's year. It never checks periods that cover a whole calendar year. Whole-year periods should also be compared, because they are a common way the register is run. The yearly offset counting is also being reworked in the register's loading code, so it needs a test over that range.

Right now registerPeriods walks from the first order date to a week past the last, in steps of five days. For each end date it builds a fourteen-day window and moves the start to 1 January if the window crosses a year boundary. It then runs every condition case against that one window inside the loop. So the only periods it exercises are short ones. A period starting on 1 January and running to 31 December, which is exactly what the year offset and the register number depend on, is never reached: the clipped windows start on 1 January, but those never span the whole year.

I'd rather not duplicate the case body for a second loop. Instead I first collect the periods as start–end pairs: the same clipped fortnights as today, then one full year for each year from first to last. After that a single loop over the pairs runs the existing cases unchanged. The whole-year periods start on 1 January, so their offset should be zero. Other periods in the loop still check the non-zero offsets. The loop's withEarlier count and the driver list can stay as they are.